When an administrator uses the console editor's "apply to chosen users", the editor sends the first chosen user as TemplateUserID and only the remaining chosen users in the vector. If just one user was chosen, the vector arrives empty, and ApplyAllUser treats an empty vector as "every user". Every user's customisation is then overwritten, including the administrator's. An empty list with a named template user should change nobody. Duplicate entries and the administrator, when explicitly chosen, should be handled sensibly. An unknown user in the list should refuse the whole call and write nothing.

Today ApplyAllUser takes the source user from dctInfo through userForChange. If oVect is missing or has a count of zero, it fills the targets with every t_User row whose FUserID is at least kFirstUserId. Otherwise it resolves each item through requireUserArg. The editor's chosen-users path always names a TemplateUserID and sends the rest in the vector. So a single chosen user produces an empty vector, and that empty vector currently means everyone. The "apply to all" path is different: it names no template user, and only there should an empty list mean everybody.

I'll make the branches explicit. A non-empty vector is resolved item by item, all before anything is written, so an unknown id fails through requireUserArg and leaves the database untouched. An empty or missing vector expands to all users only when dctInfo names no template user; with a template user named, targets stay empty. I'm inferring that the helper namesTemplateUser checks for the TemplateUserID key, so I'll confirm that when I write it. I prefer this to making the editor send everyone explicitly, because the server has to behave correctly for whatever callers send.

Edge cases come next. The same user can come in as a string and as a number when listed under two groups. Both forms should end up as a single target, with that user appearing once in the returned vector. I still need to check whether the target loop dedupes, or whether requireUserArg normalises string ids. The administrator is changed only when explicitly chosen. An unknown id such as 99999 should raise an error naming it.

The test will give kAdmin, kUserB and kUserC a profile value of their own and customise kUserA. It runs cases for an empty list, one extra user, a user listed twice in the two forms, and the administrator. For each case it checks that the returned vector lists exactly the changed users. Chosen users must end up matching kUserA's canonical rows and everyone else must keep their earlier rows. Finally, a list of kUserB plus 99999 must be refused with "99999" in the error and leave the full database dump unchanged.